The Hand Control window's position and Quick GoTo rows do not sit where the form design puts them. Their controls are spaced by the desktop's font, so boxes and captions drift off their design places, and the window is sized from that drift rather than from the design. What is wanted: each row control sits at its design place, nothing overlaps, and every caption shows whole. Only a control whose caption does not fit should grow, pushing the rest of its row and the window wider. On the User Supplied page, the Edit button should also keep its design gap below the search frame when the frame grows with a larger font.

Right now, after `load()`, the constructor sizes the window from `m_quickGoto->minimumSizeHint()`. It adds that width to the bar's left edge at 4080 twips, plus two pixels, and takes the larger of this and the design client width. So the bar's own arrangement decides where its controls go, and the window simply follows. That arrangement is probably a layout with its own spacing. In any font, the boxes and labels then land wherever the spacing puts them, not at the twip positions of the design. The rows look different from the form they copy, and nothing checks that the RA and Dec boxes of the two rows still line up.

I want the design places back, with only as much give as a caption needs. I will keep a table of the bar's controls in twips, measured from the bar's top left. It covers the position row and the Quick GoTo row, the rule `Line1` between them, and both `cmdDecSign` and `txtGotoDecSign`, which share almost the same spot. One of those two is probably hidden at any time. First the bar has to stop arranging its rows itself. That is what `m_quickGoto->releaseRows()` is for, on the bar's side. After that I place every control found by name at its converted rectangle.

A control gets wider only when its caption would be cut. For a label, the least width is its `sizeHint().width()`. For a push button, it is the mnemonic-aware text width plus whatever the style keeps around the contents. I get that extra from `SE_PushButtonContents` for a rectangle of the button's current size. Plain boxes have no caption and never grow. When a control grows by some amount, I move every control in its row that starts right of its old right edge by the same amount. "In its row" means the vertical spans overlap. I skip the control itself so it does not push itself. I also considered scaling the whole bar by the ratio between fonts. I rejected that, because it would move every box even when everything already fits.

The total width is the right-most edge of the shown controls. I skip hidden controls so the unused sign control does not count. I skip `Line1` too, because the rule must not decide the width. Instead, the rule is stretched to end the design's distance past the last box, which is 9350 minus 9315 twips. The window then takes the larger of the design client width and the bar's left plus the design's right margin (9405 minus 9315) plus that width. So a widened caption widens the window by exactly the room it needs. Controls are widened in table order, and a later control's check uses its already shifted rectangle, which is what I want. The rule touches the position button's corner by design, so a test of overlaps has to allow that one pair.

The Edit button on the User Supplied page is the second part. It sits 60 twips under the search frame. When a larger font makes the frame grow, the frame can reach the button. I will hand the button to the page with `user->keepUnderSearchFrame(edit)`. The search-frame fitting on the page side then lets the frame rise as far as it can. Whatever the frame still needs moves the button down and pushes the grid with it, so the grid's bottom stays where the window puts it.

Tests should pin down several things. Each row control must sit at its design left and width in the window's font. No two controls may overlap apart from the rule and the button corner. Every caption must be whole. For the Edit button, the gap must stay at 60 twips with the window's font, with a 13-point frame font, and after the window gets taller. The grid must stay below the button, and its bottom must follow the window.